Removing a rising number sequence from a large text writes one log line for every number it searched, which can mean millions of lines. Each pending line costs far more memory than its text, so a long run can exhaust memory. The pending log lines should cost little more than the bytes they hold.

The log box gains text through addLogLine, and an earlier test already shows that adding a line does not copy the whole log. Every line carries a timestamp, so "09:05:07: " plus the number and CRLF. Memory can still grow because of what each pending line allocates of its own, probably a separate string or list node per line whose overhead dwarfs a few bytes of text. I want pending lines kept packed together, so that memory tracks the text size instead of the line count. Alongside this, the sequence removal keeps only a count of the numbers it searched, not every number text, since that list grows just as badly.

The test should pin this down directly. It adds 200000 short lines to a LogBox control and measures the heap through mallinfo2. It counts uordblks plus hblkhd, because large buffers are mapped separately and would otherwise be missed. Growth must stay at or below twice log.text().size(). The test relies on glibc's malloc.h, and a factor of two leaves room for a growing buffer's spare capacity.